Once the movie behind the main menu starts, the menu no longer draws up to the screen's right edge. The buttons and text in the rightmost columns get cut off. The menu should cover the full screen on every frame, whatever the movie's start does to the display.

Right now MenuPrincipal__Preparation resets EcranDestination's clip to the whole screen, from 0,0 to LargeurEcran by HauteurEcran, but only once, at setup. Starting the movie sets the display mode. That probably hands the clip back to the battle view, which is narrower on the right. After that, every call to CallbackMenuPrincipal draws the buttons, the overlay and the version text through that narrow clip, so the right margin is lost. Moving the reset to before the movie starts would be fragile, because the mode change can happen during any frame. So I'll pull the four clip assignments into a small helper, EcranEntier. Preparation will call it, and the callback will also call it after Etape() and before any drawing, so each frame starts with the full screen.

The test brings the menu to rest and lets a few frames pass. It then forces clipDroite to 624 to mimic the battle view, clears the back buffer, and draws one more frame. It checks that pixels at x=635, at rows 172 and 422, are not zero. That shows the clip is restored on that same frame and not only at setup.